Besides the search box, other key screens need the same white, sunken frame around a one-line text field, and one of them also needs a small icon (the key icon) at the right end inside the frame. Today only the search box has this frame and its keyboard handling, so each new field would have to copy it. Also, pressing Enter on the search frame is meant to move the focus into the field after a short pause, but the focus stays on the frame. All framed fields should share one look and one keyboard behaviour, and that behaviour should work.

Right now SearchBox is a UnitWidget that does everything itself. It adopts the QLineEdit, removes its frame and makes it transparent. It listens for the field's focus changes and repaints. It places the field after the magnifier, fills the frame white, draws the pressed bevel and the magnifier, and draws a dotted border while either the frame or the field has focus. Its comment says Enter on the frame moves the focus into the field after 100 ms. But the timer lambda holds a QPointer<SearchBox> and calls setFocus on the box, so the focus never reaches the field. Its focusInEvent and focusOutEvent also skip the base class.

I want a FieldFrame base in the painters file that owns the shared parts: the field setup, returnPressed returning focus to the frame, the focus repaint, and the paint of white fill, bevel and focus ring. For the Enter key, the timer gets this as context and a QPointer to the field, and it focuses the field, which fixes the bug. The focus handlers call the base and then update. Subclasses customise through two virtuals, leadingWidth and paintLeading, which by default take no room and draw nothing. There is also an optional trailing widget set with setTrailing, which sits square and centred at the right and narrows the field. I prefer this to moving the magnifier into a child widget: a painting hook keeps SearchBox small and leaves the geometry to one place. applyFont lets dialogs set the font without subclassing, and a field() accessor lets subclasses such as SearchBox set it in their own resize before the base lays out.

SearchBox then keeps only the placeholder colour, its leading width, the magnifier drawn in the room it is given, and its font in resizeEvent before calling FieldFrame::resizeEvent. The header needs Q_OBJECT and a forward declaration of QLineEdit, and the painters file needs the QKeyEvent, QLineEdit and QPointer includes. Whichever dialog is to get the key icon probably builds its field through the new class, and that still needs a look. Edge cases: the field width is clamped at zero when the frame is very narrow, and the timer does nothing if the field is gone.

A test should check several things. Enter, Return or Select on the frame puts the focus in the field after 100 ms, not on the frame. Return in the field puts the focus back on the frame. The focus ring shows while either one has focus. And with a trailing widget, the field ends before it.